The algebra test file for tree effectivities defines its own local helper in its anonymous namespace. The helper parses a range string such as "1-99" into a KuvInTreeEvalIndex and expects the parse to return S_OK. Other effectivity tests need the same conversion, so each one probably keeps its own near-identical copy. That duplication drifts over time, and parse failures are reported differently from place to place. I want these tests to use the one shared test-support helper for turning a range string into a tree index, so that milestone fixtures are built the same way everywhere.

Today the anonymous namespace in this test file holds `indexOf(const char*)`. It default-constructs a `KuvInTreeEvalIndex` and calls `KuvInTreeEvalIndex::BuildFromString(text, i)` under `EXPECT_EQ(..., S_OK)`, then returns the index by value. Two tests use it. `TreeEffectivitiesAreSetsOfElements` builds R, A, B and A1 with the spans "1-99", "1-49", "50-98" and "2-10". The no-tree-mode test builds its text from each span pair and passes `text.c_str()`.

The problem is not in how the helper behaves. It is that the helper lives only here. A tree-index-from-string builder belongs with the other effectivity test-support code, next to what this file already includes from `KuvEffEngine/KuvEeVarEffTestSupport.h`. The dictionary test-support header, `KuvEffEngine/KuvEeDicoTestSupport.h`, is the place where `kuv_test::treeIndex` is meant to live. I'll include that header, add `using kuv_test::treeIndex;` beside the other aliases, delete the local `indexOf`, and change every call site to `treeIndex`.

I could leave `indexOf` as a thin wrapper that forwards to the shared function. That only keeps a second name for the same thing, so I'm removing it. I also don't want to move the helper into `KuvEeVarEffTestSupport.h`, because I expect the dictionary tests to be its main users. I still need to confirm in that header that `treeIndex` takes a `const char*`, or something a `const char*` converts to, and returns the index by value. The no-tree-mode loop passes `text.c_str()` into the index helper, whose returned index goes straight into the `KuvEeMilestone` constructor, and `text` stays alive for the whole full expression, so a returned value is fine. A reference into temporary storage would not be.

I also need to check how the shared helper reports a parse failure. The local version used `EXPECT_EQ`, which records a failure and still returns the index. If `treeIndex` uses `ADD_FAILURE`, or returns an empty index on failure, these tests behave the same for the valid spans used here. If it used `ASSERT_*` it could not return a value from a non-void function, so it probably doesn't. Keeping the `using` inside the anonymous namespace keeps the name local to this translation unit, so it won't clash with other test files that pull in the same header.

The existing algebra checks in `checkTreeAlgebra` already cover the behaviour, so I don't need new assertions. The thing to confirm is that both tree tests still build their milestones and pass unchanged. The spans and the parent layout {-1, 0, 1, 0} stay the same, so any failure would point at the shared helper, not at the set algebra.